Reloading a G-code file whose moves do not fit in memory leaves the shown toolpath damaged: the load writes into the one toolpath store, so a reload that fails partway leaves behind neither the old drawing nor the whole new one. A reload should either finish or leave the shown toolpath exactly as it was, and report why it failed. Tests also need a way to make the store run out of room without actually filling memory.

Right now there is only the single global `toolpath`. `growToolpath` takes its capacity to twice the old count less one and gives up when there is no store yet, when the new count overflows, exceeds the int32 maximum or cannot be turned into a byte size, or when the bytes cannot be had. Because any load writes straight into that store, a reload that runs out of records has already cleared and partly refilled what is on screen. I want to move the current toolpath aside before the reload starts. The store then gets fresh mapped storage of `InitialMoveCapacity` records, and afterwards exactly one of the two mappings is freed. I'm doing it this way, rather than snapshotting moves or re-reading the old file, because it copies nothing large and the mmap'd records never move. If the fresh mapping cannot be had, nothing changes and the caller gets false. When the aside ends, with or without restore, `revision` has to jump past both stores' revisions, since anything cached against either one is stale. `movesReady` goes back to zero so the next load readies its pages again.

For tests I'm replacing the fixed int32 ceiling in `growToolpath` with a global `largestMoveCapacity`, which defaults to the int32 maximum. A test should set it to `InitialMoveCapacity` and reload a file one move larger, using both one and two threads. It should check that the reload reports out-of-memory, that the snapshot is unchanged, and that a first load keeps what it read and reports that it was cut short. The reload code still needs to be checked so that it calls these two functions around its load.